The fuzz harness for GeoJP2/GMLJP2 boxes and whole GeoTIFF files has a GeoTIFF step that is more elaborate than it needs to be. It should simply drive the tag reader over the input, with a header comment that still describes what it covers.

Today the harness calls `bq::readGeoTiffTags(read, size)`, keeps the `GeoTiffTagsResult`, and stores either `tags.tags->asciiParams.size()` or `tags.fault->size()` in a volatile `sink`. That branch assumes that when `tags` is empty, `fault` holds a value. If the reader ever returned neither, the harness itself would crash and blame the reader. The sink is probably meant to stop the call from being optimized away, but a call into the library with its side effects and sanitizer checks is not dropped. So I just call the function and ignore the result. If the result type is marked nodiscard, that needs a look. I also shorten the header comment to match.

Alongside this, I tidy the test `Tiff` builder. I fold the BigTIFF-only header fields into calls to `put` with width `big ? 2 : 0`. This relies on `put` with width 0 writing nothing, which I should confirm. Classic and BigTIFF headers built by the existing tests should come out byte-identical.